The opening-sequence test checks only that the first and last non-handshake reports are less than 1500 ms apart. That has two weak spots. A single step can stall for a noticeable wait while the total still fits, so the test misses the fault it exists to catch. Time spent before the first report after the device is opened is not counted at all. When the check fails, its message gives only the total and the ready time, so nobody can tell which step was slow. The test should time each step of the sequence, starting from the open, and a failure should name every command with its delay.

Today the test waits for m_isReady, then collects the write times of every report on the device except handshakes. It checks that last minus first is under 1500 ms. That span starts at the first command report, so a delay between opening the device and sending that first report is never measured. The check also only bounds the sum. One step that waits for a timer instead of for the device's answer can stay under the total on a fast machine and go unnoticed. The failure text is "N ms (ready after M ms)", which does not say where the time went.

I want to measure from the moment the host opens the device. The simulator does not record that yet, so it needs a small addition. openLocked should push nowNs() into a new openedAtNs vector on the SimDevice. A locked accessor, hidsim::opens(id), should return that vector, with the declaration documenting that it uses the same clock as nowNs(). I use the last open as the start, because the link may open more than one interface, and the last open is the one nearest the sequence.

I could simply tighten the total bound, but under a sanitizer build on a busy machine that would become flaky, and it still would not pin down a wait at a single step. Instead I bound each gap between consecutive reports, with the open as the first point, by a per-step limit of StepMs, which is 1000 ms. That is generous for passing an answer between two threads, yet short enough to catch a timer-driven wait. I keep the 1500 ms overall bound, now measured from the open.

Handshake reports stay excluded, as they are now. I build the failure record as the command byte in hex plus the delay since the previous point, for every step, and pass it to each QVERIFY2, so any failure shows the whole sequence. An empty list of opens must fail explicitly, not index into nothing. If no non-handshake reports are written, the step loop does nothing, and the existing QCOMPARE of commandsWritten against the expected list already covers that case. The verifications of m_lightListsReceived, the command list and the serial number stay where they are, before the timing checks.